Files our writers make come out with a fixed mode instead of the user's usual one: the sound file while it is written and once finished, and flattened movies too. They should get 0666 less the umask, like the user's other files, so group sharing and privacy follow the user's choice.

The sound file is written under a hidden temporary name, ".<name>.XXXXXX", and renamed by ExtAudioFileDispose. The rename keeps the temporary file's mode, so that mode becomes the finished file's mode. It probably comes from mkstemp-style creation, which gives 0600 no matter what the umask is. The flattener opens its temporary with an explicit 0644, which ignores a umask like 002. I want the temporary file to be created with 0666 and let the kernel apply the umask. I prefer that to computing the mode myself, because reading the umask means calling umask twice, and other threads can race with that. The header comment should say what mode the file gets.

In the flattener, I only need to change 0644 to 0666. A test should run with masks 022, 002 and 077. For the sound file, it should check the mode of the hidden file while it is written and the mode after Dispose. It should also cover plain, fragmented and flattened movies.